When a caption's FocusControl changes at runtime, the web page updates only the caption's own label link. The up-down arrows at the named box keep their old accessible name. Assistive technology should read the new link, or no link, for both.

Today TWebLabelPeer::Sync handles TChange::FocusControl by calling ApplyAccessibleInfo on the caption's own peer only. That refreshes the caption's "for" link, but the arrows next to the box that the caption names take their name by reference to that caption. Their aria-labelledby is computed on their own peer, which nobody revisits, so it goes stale. The form peer already has a recursive walk, ApplyAccessibleInfoBelow, for the case where peers are made out of order. It sits in an anonymous namespace there, so I will move it into the accessibility module, declare it in the header, and include the win_control header it needs.

On the change, I will re-apply the info for everything below the parent form. If GetParentForm finds no form, I fall back to the caption alone. A narrower search for just the affected arrows would need to know the old target, which the peer does not keep. The test should clear FocusControl and check that the caption's "for" and the arrows' aria-labelledby and aria-label all become empty. It should then restore the link and expect htmlFor to be Form1-Edit2 and the arrows to read "Key". A caption that names another caption should still get no "for".